When a raw stream's file is emptied or replaced while it plays, the player notices only at the next seek. Until then the reported position keeps running from whatever the engine still has buffered. The change should be caught while playback goes on, and an emptied stream should report position 0. A stream still being recorded keeps growing and should not be re-indexed on every tick.

Today index_changed_raw_stream_again is called at seek time. It compares the file against the stream's old index with raw_file_change. For any change it builds a new index, and for growth it keeps the old index as grown_from. raw_stream_emptied lives with this header and says whether the new, complete index has no key points. Nothing calls either of them during playback, so a file emptied or replaced mid-play goes unnoticed until the user seeks. My plan is to call the re-index from the position hook in PlayerReactions. A recorded stream grows all the time, though, and re-indexing it on every position update would be wasteful. So I'm adding a grown_too parameter that defaults to true. When it is false, a Grown change returns early. Other changes, and seeks through the default, behave as before.

raw_time_offset also needs raw_stream_emptied. It belongs next to raw_start_offset in the seek header, not here. raw_time_offset then returns 0 for an emptied stream. Tests should pin down three things. Growth during play leaves the index untouched. Truncation during play re-indexes and reports time 0. A seek after growth still re-indexes.